The profile-file fuzz target reports a false failure. Its round-trip check expects the program's first save to read back unchanged. A file that is neither UTF-8 nor Shift_JIS may legitimately be recoded on that first save. What should hold is that once a file is written, every later save leaves it exactly as it is.

Today the target loads arbitrary bytes into a ProfileFile, reads the settings, and sets the "Folder"/"Data" and "Auto"/"Beginning time" values. It then takes file.toBytes() as the written form, loads that into a fresh ProfileFile, and requires the re-serialized bytes to match. That is too strict for the first save. When the input is neither UTF-8 nor Shift_JIS, that save may still recode it, so the bytes after one load-and-save differ from the first output even though nothing is wrong.

I could skip inputs that do not decode cleanly, but that would stop the fuzzer from looking at exactly the odd files where bugs tend to hide. Instead I put one extra save in front of the check. I load the first output into a separate ProfileFile, serialize it again, and treat that as the written form. The reread must then reproduce those bytes. The property becomes "stable from the second save on". A file that keeps changing on every save still fails, which is the real bug worth catching. The fuzz target itself is the test of this property, and the comment above it should say why the first save is exempt.